Setting the application window icon at startup costs more than it should. Handing QIcon a list of resource PNG files makes Qt load and query every image format plugin, including the SVG and JPEG ones with their libraries, and it also looks for an icon engine. Startup should get the small icon sizes without pulling in that extra machinery.

Right now setupApplication builds the window icon by calling QIcon::addFile for the 16, 32, 48 and 64 px golexorb PNGs from resources. The files are loaded lazily, and an icon given file names searches for an icon engine. Each image is then read by a reader that detects the format itself, which means loading every image plugin and asking each one. That probably drags in Qt SVG and libjpeg just to decode four small PNGs we already know are PNGs. I'll read each file myself with a QImageReader named "png", turn off setAutoDetectImageFormat, and add the result with addPixmap. I still need to check how the suffix-based plugin lookup behaves once detection is off.

With addPixmap I no longer pass a size, so the icon keys each pixmap by its actual dimensions. Those should match 16 through 64. If a read fails, reader.read() returns a null image, and I should confirm that adding a null pixmap is harmless. A test should check that the icon reports those four available sizes.